The flow editor can attach action flows to timers and keyboard shortcuts, but it gives no way to run a flow when a page opens. FlutterFlow pages do this with a post-frame callback registered in initState. Users should be able to set an on-page-load flow on a page that has a State class, have it written in that form along with the imports its steps need, and remove it again. Each of these should be one undoable step that keeps the current selection. Pages without a State class, or no open page, should do nothing.

The controller can already write flows into a page for timers and shortcuts. It parses existing closures with parseFlow, which reports usesShouldSetState when a closure follows the `_shouldSetState` redraw protocol. There is no entry point for the page's own load action, which FlutterFlow writes as `SchedulerBinding.instance.addPostFrameCallback((_) async { ... })` inside initState, after a "// On page load action." comment. I need a read side that tells the UI whether the open class has a State class and whether a registration already exists. I also need write and remove commands. The tests reach these through pageLoad(), setPageLoadFlow and removePageLoad, with stateClass(), call() and callback() on the result.

Setting the flow inserts the registration into initState and adds `import 'package:flutter/scheduler.dart';`. It also pulls in whatever imports the steps need, such as a navigation target's file. That produces two history entries: the edit, then an "import" entry. This matches how the timer commands record their import step. The selection must survive both entries, so the first entry's selectId is the current selection and state().selectedId does not change. Removing the flow takes out both the callback and its comment.

The redraw protocol needs care. A shortcut closure keeps `var _shouldSetState` when the parsed flow used it, because the shortcut runs outside build. The page load should emit the protocol only when a step actually stores something that needs a redraw, such as an assignment into `_model`. A bare action call should drop it. So I should not copy usesShouldSetState blindly for the page load. I should decide from the steps' content, while the shortcut path keeps its current behaviour. A flow of navigate plus snackbar must not mention `_shouldSetState` at all.

Edge cases. With no current class, pageLoad() is empty and both commands do nothing, with no history and no messages. A stateless page returns a PageLoad whose stateClass() is false, and setting a flow there is silently ignored. Removing when nothing is registered still runs the formatter. If the file was unformatted (`super.initState( );`), that formatting counts as one recorded change. If the file is already formatted, nothing is recorded, so a second remove after a real one leaves history at three entries.

Undo has to restore the exact original buffer across all three entries: the set, its import, and the removal. That means each entry's before/after must be captured around the full rewrite, including the formatting.

The tests should pin several things. The generated text must contain the comment line and the addPostFrameCallback line, the scheduler import and the step imports. The history keys must be exactly "-", "import", "-". The selection must be preserved. The no-op paths must record nothing, and the formatting-only removal must record one entry. Finally, the count of `var _shouldSetState = false;` must be 2 after adding the shortcut, then 1 or 2 after rewriting the page load, depending on whether a step stores into the model.